Free-space scans on FAT16 and FAT32 volumes get no allocation map. The loader gives up on them and returns nothing, so the scan cannot limit its reads to free clusters the way it does for NTFS. FAT volumes should produce a map built from their allocation table, so that only chunks holding free clusters are read.

Today LoadFsAllocationMap treats kFat16 and kFat32 like kNone and the other kinds with no map: it falls through and returns false. exFAT gets kWholeVolume, and NTFS presumably gets its bitmap through the ntfsruns and ntfsvolume helpers. For FAT the information is already there in the FAT itself. I plan to use the existing parsefat helpers. FatLayoutOf gives the geometry, and ReadFatCopy gives the raw table bytes. I keep those bytes as-is under a new kFatTable kind and do not convert them into a bitmap. FreeClusterChunks can then decode 16- or 32-bit entries using fat32, clusterSectors, dataStartLba (which is cluster 2), firstCluster = 2 and clusterCount.

If the layout fails, if clusterCount is zero, or if the table read fails or comes back empty, the function must still return false. The existing unit test covers that: a PartInfo with no boot sector should yield no map. The renamed test and its comment should say exactly this. The fixture test should check the map kind and fat32 on both FAT volumes. It should also check that every sector blkls reports as unallocated falls in a chunk that FreeClusterChunks asks for. FreeClusterChunks itself probably needs a kFatTable branch, and I still need to look at that.